Code in the layers below the upload library has to reach the upload service, but it should depend only on the upload interface and never on the concrete service. The application should connect the real service at startup. The service, and with it the scheduled uploads, should still start only when something first asks for it.

Today `main` enables logging, logs the start notice and then constructs the `Quillo` window. Nothing along that path hands the concrete `UploadImpl` to the lower areas. They would have to include the implementation themselves, which defeats keeping them on `UploadIntf`. `main` is the one place that legitimately knows both sides, so I bind the provider there. The binding goes right after logging starts and before the window is built, because building the window is where the first request arrives. I register a lambda rather than calling `UploadImpl::getInstance()` eagerly. That way the singleton, and the scheduled uploads with it, is created on first use and not at binding time. The `static_cast` turns whatever `getInstance` returns into `UploadIntf *`.

One edge case needs a look: what the accessor does if something asks before the provider is set. It probably returns null or asserts. Alongside this, the test's `ServiceUnderTest` drops its stub overrides of every `UploadIntf` operation. That probably means `UploadImpl` now supplies them itself, which is worth confirming. A test should pin down that the accessor yields the singleton and that no service exists until the first request.